Tests currently reset the string tables by calling a hook that returns nothing, so if the reset fails, the test carries on against stale tables and fails later in a misleading way. Tests need a way to clear the loaded string tables that reports whether it worked. Where they reload real tables, they should also check that the reload succeeded, so failures show up at the point of setup.

In the lazy-load test I point the program folder at a temporary directory and then call ResetStringTablesForTesting(), which returns nothing. If that reset leaves anything behind, the later checks on LoadResString(41111) or ResLanguage() fail, and the message hides the real cause. The startup test and the database fixture use the same pattern. The fixture also discards the result of LoadStringTables, so a bad resources path shows up only as odd results much later.

I'll move the forgetting into a shared test helper, fresh_string_tables.h, so all the tests use one definition. It provides ForgetStringTables(), which reports success, and each caller wraps it in ASSERT_TRUE. In the fixture the explicit reset probably isn't needed, because LoadStringTables presumably replaces the tables, but I still need to check that it does. There I assert on its return value instead. The test should confirm that after forgetting, lookups fall back to the new folder: Chinese text comes back for 41111, an empty string for an unknown id, and language 0.